When a pick list's drop-down is refilled, its grid view updates itself after every row that is added. With many records this wastes work. After a refill of more rows the view may also fail to show every row at the pick list's row height and column widths. The drop-down should bring itself up to date once per refill and then show all rows correctly.

FillPickList clears the box's items with ClearForRefill. Then, for each record in the list, it adds a row through items.Add and sets each further column with SetCell. Each of those calls probably makes the drop-down's grid (box.DropDownGrid()->Grid()) catch up straight away, so the view recomputes once per row and once per cell. After that the code looks up the typed code with FindRow and restores the item index. I want the whole fill loop to run inside a scope that holds the view's updates. That is a TGridUpdate guard on the drop-down grid. Because it is a scope guard, the view catches up exactly once when the scope ends, even on an early exit. I could have added explicit begin/end calls on the items instead, but those would be easy to leave unbalanced.

The guard sits inside the non-null-list branch, so a refill with no list never touches the grid. Because the scope closes before FindRow and SetItemIndex, the selection is made against a view that is already current. A test should refill with more rows than before. It should check that the view's model has every row and column with the right texts, that every row has the same height, and that the column widths are sensible.